The implicit-driver tests repeat the same boilerplate in several places. Each test problem's right-hand side sets and reads back the model's evaluation-flag cells and the step time by hand. Each test that plays a coupling master writes its own loop over call ends, passing a consistent start only on the first call. These copies can drift apart, and the failure messages differ from one copy to the next. I want the tests to share one description of the flag handling and one way to run a master's calls, so that they behave and report the same way.

Today the `Steps` problem's `rhs` does the flag bookkeeping itself. It fetches the old and new flag addresses with `GetFlagAddresses` and sets both cells to the entry flag, which is 1 when there is no flag cell. It calls `SetTimeAtThisStep(t)`. At the end it hands the new flag back to the caller, but only when the entry was 2 or less and the new flag has risen above 2. The slope-change problem in the shared fixture header does exactly the same thing. Both of them imitate what a generated model's evaluation does, and keeping two copies of that imitation invites drift.

The shared header is gaining a small `ModelFlags` struct with the same behaviour. Its constructor sets the cells and the step time, its `entry` field holds the entry flag, and `HandBack(flag)` performs the conditional return. Here I construct it at the top of the lambda, keep `entry` as a local so the rest of the branching stays as it is, and call `HandBack` at the end. I need the handback to stay after `f` has been filled, just as the old code had it. I considered a helper function that returns the entry, but it would not cover the handback, because that step needs `newFlag`. An object that holds both pointers fits the two-phase shape better.

The master loops are the second repetition. `CallsPastTheFinalTimeAddNoRows` builds a list of accumulated ends and then steps through it. `AnEventWithinRoundingOfTheCallsEnd` steps by 0.1 until `t < 10.0` no longer holds. The run fixture is gaining `Calls(start, ends)`, which returns how many calls succeeded before the first failure. For the ends I add a local helper, `Accumulated(step, calls)`, which adds `step` onto a running time the way a master does. The accumulation has to happen by repeated addition and not by multiplying `k * step`, because the rounding test depends on the exact floating-point drift.

That drift is the edge case I have to get right. The old rounding loop stopped when `t` reached 10.0 or more. With 0.1 added repeatedly, the sum after 100 additions is still below 10, so the loop made one more call whose end lands just past 10. I believe that is 10.09999999999998. So the equivalent list has 101 ends, and I will say so in a comment, because a reader would otherwise expect 100. If the count were 100, the test would stop short of the final time and the check on the last output row would change its meaning.

The failure messages also change. A single assertion now compares `made` with `ends.size()`. It reports the failing call's end, using `std::min` to clamp the index so that an all-success run cannot index past the end. In the rounding test it also reports the call number as `made + 1`. The streamed message is only evaluated on failure, but clamping keeps it well-defined either way. The first test's extra ends of 10.5 and 11.0 for the non-accumulating case are still appended after the accumulated ends.

As for what the tests pin down, the behaviour should be unchanged. There is still exactly one row at `tfinal`, the rows stay in order with the last at 10.0, and `y[1]` still ends near 23. The refactor is sound only if every call still succeeds, and only if the first call alone is the one passed as consistent, which `Calls` does by passing 1 only when k is 0.